The header for provider definitions says what the types are. It says nothing of the Auth members built on them in providers.cc: providerTable, resolveProvider and discover. Anyone who calls them or handles their failures has to read the implementation to learn about caching, merge precedence and which error comes back. I want the header to document those contracts, as the token and OAuth headers are meant to.

Today the header comment covers only the provider value (Managed() or BYO(...)), the built-in catalogue, and the resolved provider that merges the catalogue, the relay's list, the configuration and OIDC discovery. The Auth members in providers.cc that do this work are undocumented here. Those are providerTable, resolveProvider and discover. The sibling headers for tokens and OAuth are also gaining a section on the Auth members built on them, so this one should match that layout.

I'll add a matching paragraph from what providers.cc actually does. providerTable is built from the relay's list and kept for 3600 seconds of Auth's clock. A failed build is neither cached nor used to bring back the old table. resolveProvider applies catalogue over relay, then a BYO issuer over both. It falls back to discovery when endpoints or the key set are missing, where the document's issuer wins but known endpoints win. discover caches successes per issuer for the Auth's life but not failures. I'll list the exact "config" (500) message formats, since callers match on them, and I need to check each string against the code. This is comment-only, so no test changes. Existing tests probably already cover the caching and the error texts, and that is worth confirming.